The shared decoders and status handling for the D7 module families (version text, single-byte text, status reports) live in a catch-all `legacy` namespace alongside the TQ52 and TQ53 code. The wanted result is that each family gets its own namespace, with genuinely shared helpers in a common home. This makes ownership clear and stops families depending on each other's code.

The TQ54 reply table calls `legacy::version_text`, `legacy::single_byte_text` and `legacy::status_report`. These helpers are shared by TQ52, TQ52E, TQ53, TQ31E and TQ54. Right now they sit in `legacy`, and the TQ52/TQ53 handlers live in that same namespace. The TQ53 and TQ52 files are moving to `tq53` and `tq52`, and the shared decoders are moving to `family_common`. So every caller that reached them through `legacy::`, or through the enclosing namespace without qualification, has to name the new home explicitly.

I could leave a `legacy` alias or using-declarations in place. That would hide exactly the coupling this regrouping is meant to expose, so I'm updating each call site instead. In this file that is only the three qualifications, and behaviour does not change. The `code::` and `tq54_codes::` references stay as they are.

Other files need the same treatment. The TQ53 and TQ52 files move as well, and registration calls go through `d7_family::register_d7_handler`.

A build of every family plus the existing reply-table tests should confirm this. In particular, the version and domain text and the status report for TQ54 should be unchanged.